Text strings written into PDFs, such as document info entries, are first squeezed through Windows-1252. Characters outside that code page, like Cyrillic, Greek, CJK or emoji, get lost or mangled, and decomposed accents come out as separate marks. Viewers should show exactly the text given, while plain Latin-1 text stays compact and readable.

Today PdfTextString runs the text through EncodeCp1252. It scans the resulting bytes for values in 0x7F–0xA0 or 0xAD, where PDFDocEncoding disagrees with Windows-1252. If none turn up it escapes the text as single bytes. Otherwise it writes UTF-16BE with a byte-order mark, but it builds each unit from Cp1252ByteToChar of those bytes. Either way the text has already been narrowed to Windows-1252, so anything the code page cannot hold is lost before the UTF-16 path even runs. The UTF-16 branch only ever carried characters that Windows-1252 could already represent.

I will decide per character instead of per byte. I first take a composed view of the text, so a base letter plus a combining accent becomes one precomposed character where one exists. A string stays single-byte only if every character is below 0x7F, or in 0xA1–0xFF other than 0xAD. Those are the positions where PDFDocEncoding reads the byte as that same character. Any other string is written as its own UTF-16 code units behind the BOM. Surrogate pairs then pass through unchanged. I still need to check that PdfEscape turns those single-byte characters into the same byte values, and that the needed headers are included. Tests should cover these cases:
- a Cyrillic title comes out as UTF-16BE;
- "é" stays one byte, and so does e plus a combining acute;
- a soft hyphen (0xAD) or a Euro sign forces UTF-16;
- an astral character produces a surrogate pair.